A name or file name containing a line feed, printed by a command or in an error message, currently breaks the terminal output. It starts a new line that can pass for one of the program's own messages, such as a fake "Information:" line. Values should stay on their line, with line feeds shown escaped, while the program's own line ends still end lines.

Today CommandCall hands commands a plain std::ostream& out, and PrintCommandHelp writes to one too. The visible-output filter escapes terminal controls but lets every line feed through, because it cannot tell the program's own line ends from a line feed inside a value. A tournament name such as "Pokal\nInformation: …" therefore prints as two lines. The stream already holds everything as one run of bytes, so the filter cannot make the call. Each value has to be told apart where it is inserted. I will switch CommandCall::out and PrintCommandHelp to a TerminalOut& wrapper. It passes string literals and the program's own text unchanged, and runs inserted strings and string_views through VisibleText with LineFeeds::Escaped.

Changing this header means every command body and printer that takes std::ostream& (PrintTree, for example) has to follow. So do the holders of the stream and the stderr error paths. Each insertion then needs a look: whether it is our own literal or a value. A test should pin down three things. A line feed inside a value shows as "\x0A", and "\r\n" shows as "\x0D\x0A". Literals with embedded "\n" still break lines. Numbers and chars pass through unchanged.